Several number edits, including the header window's, show values in the general number format, which can contain an exponent such as "1E15". The typing filter accepts only digits, '-' and '.', so a planner who retypes "1E15" gets "115". Each edit should accept, key by key, any text it can show.

THeaderForm attaches a QRegularExpressionValidator built from "[-0-9.]*" to IssueW1Edit, IssueW2Edit, the logo, legend, scale, height and offset edits. The general format can write an exponent, and this validator throws away the 'E' as it is typed, so typing over what is shown quietly gives a different number. TProjectForm (the "[0-9.\\-]*" on FloatEdit) and TSetupForm (the chainage and image patterns, plus the digits-only pattern on its whole-number edits) each spell out their own slightly different version of the same rule.

Widening only this one regex would leave the others wrong and keep them drifting apart. So I will move the character set into a shared app/NumberEdits.h, with kNumberEditPattern for decimal edits and kWholeNumberEditPattern for whole numbers, and have all three forms use it. The validator only filters characters. Whether the text really is a number is still checked on OK, so exponent forms with a sign, such as "1E-5", need only get through the filter. Tests should type each edit's shown text, "1E15" for example, back into it and expect the same text. They should also check that a whole-number edit shows "1.5" as typed and that OK then refuses it.